The dialog's teardown lives in two places that have drifted apart. Closing the dialog normally kills the hotplug timer and releases the window hotplug source. Destroying the object without closing first skips both. Closing also does nothing unless the dialog object exists, so a window whose dialog was never set up can be left behind. The dialog template is also kept in memory for the object's whole life, though it is only needed while the window is created. I want one teardown path that is correct however the dialog ends, and no template kept around afterwards.

Today `NativeDialog` has two teardown sequences. `EndDialog` returns at once if `dialog_` is null. Otherwise it calls `OnExit`, kills `kHotplugTimer`, destroys and resets `dialog_`, shuts down `controls_` without checking it, resets `window_hotplug_`, clears `DWLP_USER`, destroys `window_` and sets `ended_`. The destructor repeats most of this, but it guards each step and leaves out the timer kill, the `window_hotplug_` reset and `ended_`. If the object dies before `EndDialog` runs, those steps are skipped. If `Create` made a window but `dialog_` was never set, `EndDialog` does nothing at all and leaves the window alive.

Rather than copy the missing steps into the destructor and keep two lists in step, I'll make `EndDialog` the only teardown and have the destructor call it. For that, `EndDialog` needs guards of its own. The `dialog_` work runs only when `dialog_` is set. `controls_->Shutdown()` runs only when `controls_` exists. The window work, including `KillTimer`, runs only when `window_` is non-null, and `window_` is set back to null afterwards. `window_hotplug_.reset()` is harmless on an empty pointer. This moves `KillTimer` from before `dialog_->DestroyWindow()` to after it. Since all of this runs on the window's own thread it should not matter, but I want to confirm nothing in that destroy path pumps a timer message. One more thing to check: after an explicit `EndDialog`, the destructor calls it again. `dialog_` and `window_` are null by then, but `controls_` is never reset, so `Shutdown` runs a second time. I need to verify `Win32DialogControls::Shutdown` tolerates that, and fix it if it does not. The header comment on `EndDialog` should also say the destructor runs it.

The `template_` member exists only so `Create` can pass its bytes to `CreateDialogIndirectParamW`. The dialog manager reads the template only while it builds the window. So `Create` can build it as a local vector, the constructor no longer needs to build it, and the header can drop both the member and its `<vector>` include. The source file then includes `<vector>` itself.

Tests should cover three cases:
- Destroying a dialog that was created but never ended removes the window and stops the hotplug timer.
- Ending and then destroying causes no double teardown of the window.
- Ending when no dialog object exists still destroys the window and sets `ended_`.

Dialog creation should also be checked to still succeed now that the template lives only for the duration of `Create`.